The main context menu has no way to play an audio CD. It should gain an "Audio CD" submenu placed after "Include subfolders". The submenu lists each CD drive by letter and marks the drive whose disc is currently the list. It should be greyed in audiobook mode and left out entirely on machines without CD drives.

Today buildMainMenu only carries a comment saying the Radio, Podcasts and Audio CD submenus belong after the subfolders toggle. MenuState knows nothing about drives. The Player's cdDrive is a bare letter, and the command dispatcher's comment lists kCmdDriveFirst + i as future work. I am adding the drive letters and the playing drive to MenuState, filled from cdDrivesForMenu and view.cdDrive when the snapshot is taken. The submenu is built in a separate appendCdMenu. Drive commands go through runCdCommand before the chapter range, which keeps the CD logic out of the generic menu code. The Player gets a CdSource with CD-Text and a request id, so the status bar can show a pending read. The record of a finished read gets a real handler and leaves the test of messages that have no handler yet.

The menu test should check several things. The submenu sits between "Include subfolders" and "Audiobook mode". Its items are numbered consecutively from 7000 in drive order. Only the playing drive carries the radio mark. The submenu is greyed in audiobook mode. It is absent, not empty, when the drive list is empty.